The engine cannot run without a display. Every managed image is a texture on the graphics card: the image manager uploads each file on load, asks the card for its largest texture side, and animations read their frame size from the texture. Headless runs such as tests, tools or a server therefore cannot load images or step animations. I want a mode that keeps no pixels on the card but still records each image's size. Animations should cut the same frames from that size, and with textures the behaviour must stay exactly as it is now.

Right now an image is nothing more than an sf::Texture. ImageManager keeps a map from name to sf::Texture. It inserts an empty texture and fills it in place through FillTexture, which uploads the pixels, falls back to the null pixels when the upload fails, and turns on smoothing. ImageSideLimit takes the smaller of sf::Texture::getMaximumSize() and kMaxImageSide, and asking for that maximum needs a graphics context. Animation is built from a const sf::Texture&. Its UpdateFrameRect divides getTexture()->getSize() into columns and rows, and if there is no texture it asserts with "GetImage()" and returns. So an image's size only exists inside a GPU object, and without a display there is nothing to ask.

My fix is to make the managed image its own small type. It always holds a size and holds a texture only when textures are in use. A default instance takes the size of the null pixels. Fill records the pixel size and returns early when the run is without textures. Otherwise it creates the texture, uploads, and applies the same fallback as before. When the upload fails, the recorded size has to be reset to the null pixels' size so that size and texture agree. Smoothing goes through a setter that does nothing when there is no texture. The texture sits behind a unique_ptr. That lets the map's try_emplace build the entry in place, and it keeps the texture from ever being copied on the card, which the old insert-then-fill dance was there to avoid. ImageSideLimit has to skip the graphics card query when running without textures and use kMaxImageSide alone.

For Animation, one option is to keep taking a texture and hand it an empty texture in headless mode. That loses the size, so every frame would be zero-sized. Instead, Animation takes the managed image and remembers its size in sheetSize_ through SetSheet. SheetSize() prefers the live texture's size and falls back to the stored size. UpdateFrameRect then works only from SheetSize(). It asserts only when there is no texture and the stored size is zero, which keeps the old warning for an animation that was never given a sheet. The constructor stops initialising sf::Sprite with a texture and calls SetSheet. Attaching the texture to the sprite goes through a shared helper, which probably also sets the texture rect to the full size when there is a texture.

Several other places have to follow. FindImage and GetImage return the new type. The Lua side's ToScriptImage hands it back too. The image manager tests have to reach the texture through GetTexture and check GetSize as well. IsNullImage has to reject an image that has no texture. Any other caller of GetImage that passes the result to a sprite still needs a look.

The animation tests should build managed images instead of raw textures. The constructor test should assert that the image has a texture and that the sprite shows exactly that texture, with the full rect of 40 by 30. The new headless test creates a 40 by 30 picture while textures are off and then switches textures back on. This shows that a picture made without a texture stays without one. The test then sets the sheet and checks that the sprite has no texture and the rect is still the full size. With 3 rows, 2 columns, 6 frames at 10 fps, the first rect must be 20 by 10. After 0.35 seconds the current frame must be 3, which puts it in the second column of the second row, at (20, 10). The assert capture must stay empty throughout.

The existing cases should keep passing unchanged apart from the type. These are rounding down in FrameSizeRoundsDown, the frame count preconditions, and the overflow guard for huge row and column counts. If any of them shifts, the size-based path differs from the texture-based one.